When a graph runs as a shard (sgraph run --shard, or a Slurm array task), its nodes do not take their thread count from the CPUs Slurm gave the task, and probably not from --threads either. A task should use its Slurm allocation unless --threads asks for a different number, so that it neither oversubscribes nor underuses its CPUs.

In commandShards, the run lambda passed on for each shard just calls runLoaded with the graph and services. Nothing overrides CommonNode::threadsSetting there, so nodes keep whatever thread count the graph or settings hold. Elsewhere, useSlurmCpus reads SLURM_CPUS_PER_TASK, but it only caps the global QThreadPool. I want the per-run setting to follow the same number. I will pull the environment parsing into a public host::slurmCpus(), which returns 0 outside a Slurm job or when the value is not a positive integer, and have useSlurmCpus call it so both read the variable the same way.

In the lambda, a positive options.threads wins. Otherwise I use slurmCpus(). I override through services.settings.overrideForRun only when the result is positive, so outside Slurm and without --threads the graph's own setting stays as it is. While here I qualify enterDatabaseFolder as host:: and rewrap the run command's option list. Tests should check three cases: the environment value applies when --threads is absent, --threads takes precedence, and an unset, zero or non-numeric variable leaves the setting alone.